Two connection and descriptor behaviours need to be guaranteed and covered by tests. First, changing a live session's access mode (connection attribute 101) should take effect on the server. The driver should ask the server to switch the session to read-only or back, and send nothing when the value does not change. If the server refuses, the local mode should stay as it was and the server's error should be posted on the connection. No leftover statement should remain. Second, when statements share one explicit descriptor, growing that descriptor's records through binding must happen while its mutex is held, so concurrent binders cannot corrupt it.

Attribute 101 is the connection's access mode, and it reads 0 on a fresh test connection. The server keeps its own notion of whether the session is read-only. A local-only change would leave the two out of step, so setting the attribute on a running session has to go to the server. The natural route is a statement the library allocates for itself on the connection. It prepares and runs SP_SET_SESSION_READONLY(1) or SP_SET_SESSION_READONLY(0) and is then freed. Afterwards the connection's statement list, con_->stmts.first, must be empty again, so nothing is left for the application to find or to block a later disconnect.

The refusal path matters as much as the success path. If the call fails, the stored value must not move, and the server's error record must be copied from the internal statement onto the connection's diagnostics. Otherwise it would be lost when that statement is freed. Setting the value the session already has should be a no-op with no round trip. A test against the fake peer can pin all of this down. Serve the procedure call as kind 201, with the read-only-off variant failing once with -5501. Collect the text of every CMD_PREPARE request, reading the body with strnlen so a missing terminator cannot run off the end. Then check three things. The first set prepares exactly one text and flips the value to 1. Repeating it prepares nothing. Switching back fails with WSQL_ERROR, leaves -5501 on the DBC handle and keeps the value at 1. A retry succeeds, and two identical prepares appear in the log.

The second concern is descriptor sharing. With attributes 10010 and 10011 an explicit descriptor can serve as an application descriptor for several statements at once. If two threads bind on different statements, both can try to enlarge the same record array. The descriptor already carries a mutex, so the growth should happen under it rather than under some per-statement lock. A lock per statement would not stop two statements racing on the same array.

Proving that needs an observation point inside the allocation itself. Timing-based race tests are too flaky for that. The allocation hook from the test support gives me one. On each allocation it tries os_mutex2_try_enter on the descriptor's mutex. If the try succeeds, it releases the mutex and counts the allocation as made unlocked. Otherwise it counts it as held. The test expects at least one held allocation and none made unlocked.

The edge case is any allocation during the bind that is not for the shared descriptor. Binding parameter 90 on the second statement probably also grows that statement's own implementation parameter descriptor, which it owns alone and which rightly needs no shared mutex. So I grow that one to 90 beforehand with wpi_set_desc_count, keeping it out of the window. Column 40 bound on the first statement and parameter 90 bound on the second both reach the shared descriptor, so its count should end at 90. Both binds must return WSQL_SUCCESS, and everything frees cleanly afterwards.

Beyond the tests, the attribute setter and the descriptor growth path need their matching changes in the library. The test file also needs the alloc-hook and peer-statement headers for the hook and for serve_sql.